The survey writes its netmail message straight into the netmail directory under its final numbered name, such as 1.msg, as soon as it starts. It then adds each answer to that file as it comes in. A mailer scanning for *.msg can therefore pick up a half-written message. The number is also fixed when the survey begins, even if a lower one frees up later. Each answer should still reach disk before the next question. No mailer should see the message until it is complete, and it should then take the lowest free number. A caller who hangs up mid-survey should still have their answers filed.

Today the survey creates its message with CreateNetmailMessage, which picks the lowest free number in the netmail directory and opens that .msg file right away. The question callback in the existing test reads "netmail/1.msg" before every question and finds the answers so far. So the finished name exists from the first question to the last. Anything that scans the directory for *.msg during that time sees a message with only the header and some of the answers. Mail tossers do exactly that kind of scan, and another node may be running one while our caller is still typing.

The cause is simple: the name a message has while it is being written is the same as the name it ends with. I want the message to live under a work name that a mailer would not take during the survey. Case does not matter here, so the work name must not end in .msg, .MSG or any other casing of it. When the message is done, it should move to its numbered name. I also want the number chosen at that moment, not at the start. A long survey can outlast other nodes' messages, and the lowest free number at the end may differ from the one at the beginning.

The other approach is to hold all the answers in memory and write one file at the end. I am not doing that. Writing each answer to disk before the next question is a property worth keeping, because it means the closing path has something on disk to file if the caller drops. The change in the netmail module is to split creating the work file from filing it. The existing CloseNetmailMessage becomes a filing step that finds the lowest free number, moves the work file there and reports failure through a `why` string, as creation already does. The work file has to be gone afterwards, so the directory holds exactly one new entry.

The closing path needs the same step. When the carrier drops at the third question, the door should file the part message just as a completed survey would. That file keeps the full 360-byte layout: the header, the body up to the last answer given, and zero bytes to the end. Whatever handles hang-ups and closing in the survey flow probably needs a look, to make sure an open message is filed and not left behind as a stray work file. A missing netmail directory should still ask nothing and leave nothing behind.

Edge cases: a lower number may free up mid-survey while a higher one gets taken. The work name must not be confused with messages during the lowest-number search. The header, with its 0x81 attribute byte, is in place from the first question, and its date still comes from the moment the survey began.

The tests should pin this down. In the survey test, before each question the netmail directory should hold exactly one entry, under a name that is not a message name. That file should carry the expected header and every answer given so far. After twelve questions the directory should hold only 1.msg. A second test starts with 1.msg and 3.msg present, removes 1.msg and adds 4.msg when the "Adr3: " question comes, and expects the result filed as 1.msg. A carrier-drop test with a remote caller checks that only 1.msg plus a non-message work file exist at question 3. At the end it expects 1.msg and 2.msg, with 2.msg holding the exact part body padded with zeros.